Several test files each define their own private helper that turns an `ArchiveTally` into report lines, and other tests build an analysis by hand. These copies can drift apart. Tests should share one way of producing a report, the same way the command makes it, so they all check the same thing.

This test file defines a local `ReportOf(const ArchiveTally&)` in its anonymous namespace. It calls `tally.WriteReport` into a `StringLines` and returns the lines. The same helper appears word for word in at least one other test file. Nearby tests also build reports in their own ways: through the old `Analysis` class, or by running the reference tally, rank and write steps inline. That duplication is the problem, because each copy can quietly diverge from how the program makes its report.

The other tests now move to a shared support header, `support/analyse_log.hpp`, which provides `testing::ReportOf` and `AnalyseLog`. Here I include that header and delete the local copy rather than keep a second definition next to it. The remaining calls to `ReportOf(tally)` need to resolve to the shared one. That should work through the `testing` namespace, but I still need to check whether this file needs a using-declaration as its neighbour does. The tests' assertions stay as they are. Passing unchanged shows that the shared helper produces exactly the lines the local one did.